The simulated generation-2 controller never changes after a firmware upload through its boot loader finishes: it keeps reporting the old firmware version and the old settings. A test needs to say what the newly started firmware reports, both its version and the settings it starts with. Without that, the update window's restore at the next connection and its offer of newer firmware cannot be tested.

Today the raw receiver hands the received bytes to `bootloader_.Take`, sends the answer back, and leaves the controller memory alone. To react when the firmware starts, I compare `bootloader_.FirmwareStarts()` before and after `Take`. This keeps the boot loader unaware of controller memory, and I don't need a callback into it.

When the count changes, `ApplyRestart` writes the configured version into raw bytes 41 and 42, which hold the running firmware version. It writes the same version into 56 and 57, the boot loader's copy. It then writes raw byte 0 of each listed parameter and calls `SyncEngine`, as `SetSettingBit` already does. The restart is one-shot: I reset the optional after applying it, so a later upload does not reapply it, and with nothing configured the memory stays as it was.

`ApplyRestart` takes `mutex_` itself. `Take` runs outside that lock, so this does not deadlock. The header needs the `FirmwareRestart` struct, the setter, the private method and the optional member.

Tests should check that after a completed upload the window reads the new version and settings, and that nothing changes when no restart is configured.